Pressing Escape in the encryption/decryption progress dialog while a run is still going hides the window without asking anything, and the run carries on unseen. Escape should behave like closing the window: ask whether to cancel. Answering No keeps the dialog visible with Cancel still available. A run whose window has been hidden somehow must still finish properly, writing its log and showing its result.

Right now TCryptDlg guards only closeEvent. While a worker runs and closing_ is not set, it ignores the event and puts up the closeQuestion_ confirmation. Escape does not reach closeEvent, though. QDialog routes it to reject(), which just hides the dialog, so the user gets no question and the run keeps going out of sight. Worse, at the end workerFinished sets closing_ and calls close() on a window that is not shown. A hidden window gets no close event, so FormClose probably never runs, and the run never logs or reports its result. I could try to catch the key in a key handler, but overriding reject() covers every path QDialog uses for rejection.

I'll move the "ask unless cancel was already requested, and cancel on Yes" logic into a shared askToCancel. closeEvent and a new reject() override will both use it, and reject() falls back to QDialog::reject() when no run is active or closing_ is set. workerFinished needs a guard: if the dialog is not visible, it calls FormClose directly. The test starts a long run, sends Escape and answers No. It then checks that the question appeared exactly once, the dialog is still visible with Cancel enabled, and runFinished has not fired. After that it waits for runFinished, checks its two values, and checks that the dialog ends up hidden.